The JSON source file mixes parsing, secret masking and answer writing in one place, and callers put commas between hand-written members or array elements by appending a raw ",". I want reading and writing kept apart, and one clear way to write that separator.

Today one source file defines the jsmn tokenizer with JSMN_STATIC. It holds json_parse, json_get_value and json_free next to the response writer, and json.h points at that file in its JSMN_HEADER comment. I am moving the parsing into a reader file and keeping only the writer in the old one. The masking file also needs the tokenizer, so the header comment must name both files that define it. The masking code's character_at decodes \uXXXX by hand. I want it to use a shared UTF-16 unit helper instead. Its bounds check then becomes looser, so I still need to confirm that the helper itself rejects a truncated escape.

For commas, the header tells callers to separate array elements with json_response_append(message, 1, ","). That spreads a magic size hint and the "skip it on the first item" logic across every caller. I am adding a separator call with a defaulted first flag. It writes "," unless the item is first, which mirrors separator_after(last) on the member writers. Callers using the raw append probably need updating. Tests should check that the separator writes nothing when first is true and "," otherwise, that the array output is unchanged, and that a short \u escape is still read as a plain backslash.